The compressor's per-sample path converts the applied gain from decibels to a linear factor on every sample, and the decibel/neper constants are copied across several source files. I want the compressor to also expose the applied gain in a form that becomes linear with one exponential, share those constants from one place, and keep a lean path for plain feed-forward following. The goal is a faster hot loop with no audible change.

Today the level floor and the 20/ln10 and 10/ln10 factors sit in an anonymous namespace in the compressor source. The stage code keeps its own ln10/20 for a dbToGain helper. Each sample, the feedback stage calls dbToGain on appliedGainDb. That puts a multiply ahead of the exp on the critical path. I plan to keep a second value in Channel, appliedNepers, which is the natural log of the linear gain. Callers can then take std::exp of it directly. Because Channel::clear() resets with *this = {}, the new field is zeroed along with the others.

I also want attackNepers and releaseNepers, which are the coefficients pre-scaled by ln10/20. They should be recomputed in updateCoefficients() under the same change checks as attackCoef and releaseCoef. That way the envelope can probably update the neper value without a separate conversion. The constants move into the class as public static constexpr so the stage can use Compressor::kNepersPerDb instead of its own copy. The header then needs <cmath> and <algorithm>.

For feed-forward, the target's step is never capped or scaled, so a private followCurve can skip the general follow() checks. A test should check that exp(appliedNepers) matches the old dB-based gain within rounding, in feed-forward and feedback and in both linked and unlinked modes. It should also check that the value resets on clear() and tracks changes to the sample rate, attack and release.